Pages that draw messages, graphics, layers, selection choices or clickable dynamic layers currently do nothing when run, because the main form has no handlers for those command kinds. Clickable regions also don't respond to the mouse. Hovering over one neither highlights it nor changes the cursor, and clicking it does not move to, call, or call-keeping-state the page it points at. The only effect is that a click breaks a wait when any-key break is on. Content built around clickable screens is unusable until these commands run and the hotspots react to hover and click.

Right now `BuildDispatchTable` only wires the flow commands (call, return, string input and the rest) through a small lambda that forwards to a member of `TFlowCommands`. Message draw, graphic draw, layer control, select, dynamic layer and dynamic layer clear have no entries in `FHandlers`. On the input side, `FormMouseDown` clears message skip and calls `BreakWait` if `IsAnyKeyBreak()` holds. `FormMouseMove` is empty, so nothing ever tells the dynamic layers where the pointer is.

I'll follow the existing pattern. A `TPresentationCommands` object is created in `FormCreate` next to `TFlowCommands`, and a matching `presentation` adapter lambda fills the six slots. It needs the access control and the screen control, and it also has to know whether legacy mode is on. I pass legacy mode as a callback returning `FLegacyMode`, not as a value copied at construction, because the flag probably gets set after `FormCreate`. A captured copy could go stale. The form header gains the forward declaration and the member. In `FormDestroy` I reset the presentation commands before `FFlowCommands`, `FScreenControl` and `FAccessControl`, because the object holds references to the last two.

For the mouse, I add a helper, `MainDynamicLayers`, that returns window 0's `DynamicLayers`. It returns null when the access control or screen control is missing, or when window 0 or its `Screen` isn't built yet. Both mouse handlers go through it, which keeps the null checks in one place. On move, the layers matter only when `GetClickMode()` is non-zero. I call `HitTest(x, y, mode == 2)`. Exactly what mode 2 changes inside the hit test is for the dynamic layer code to define, and it still needs a look there. The hit test reports whether the active entry changed, and I only then call `UpdateFrame` and `Paint(0)`, so ordinary pointer movement doesn't repaint on every event. The cursor becomes `crSelect` when `GetActiveCursor()` says so and `crDefault` otherwise. `SetCursor` is called only when the platform cursor actually differs.

On mouse down I use the entry that the last move made active, via `TakeClick`, rather than running a fresh hit test at the click position. That way the click acts on whatever the user saw highlighted. If an entry is found, its page change selects `MovePage`, `CallPage` or `CallPageKeepState` with the book and page names. After that I refresh window 0, since the entry is no longer active and the page change may have cleared it, and then break the wait. A `handled` flag keeps the any-key break from firing a second time. With no entry found, or click mode 0, or no screen yet, the old any-key behaviour stays as it is. Message skip is still cleared first in every case.

Some edge cases need care. A mouse move before the screen exists must not touch `FProcess`, so the click mode is read only when the layers pointer is non-null. A click that arrives with no preceding move finds nothing active, and falls through to any-key break. Keyboard handling doesn't change here.

Tests should pin down the following. Each of the six command kinds reaches its presentation handler. Moving onto a clickable entry repaints once and shows the select cursor, and further movement within the same entry does not repaint. A click on an active entry performs the right page change for each of the three kinds and ends the wait. A click outside any entry, or with click mode 0, behaves exactly as before. Shutdown tears the objects down without touching a freed screen control.